When a player wins the campaign but closes the window during the closing films or the congratulations page, the campaign result is lost. The high-score table only receives a row when the player reaches the name entry. Closing the window on the name entry already keeps the row under the default name, so the earlier exits should keep it the same way. The row belongs in the table only if its days are good enough for the ten. Players who quit through the finale should still see their campaign on the table next time.

Today the victory flow's record_result loads the folder's table itself, inserts the row, and saves it. It returns a small RecordedResult with the place and whether the write succeeded. Both callers, run_standard_victory_flow and run_campaign_score_flow, then turn an unwritten result into -1 before passing the place to run_highscores_page. All of that lives in this file's anonymous namespace. The path that runs when the window closes during the campaign finale, finish_campaign, cannot reach it, and it would need to enter the row without any renderer or alert.

So the load/insert/save step moves into the high-score module as enter_high_score(folder, table, entry, outcome). It returns the place, or -1 when the row falls outside the ten or the save fails, and it takes an optional SaveOutcome. record_result keeps its job of showing the failure alert over CONGRATS.BMP, but it calls enter_high_score and returns the int directly. The RecordedResult struct goes away, and both callers simply use the returned place. The "written ? place : -1" rule now lives in one spot instead of being repeated at each call. I considered exposing record_result itself, but it is tied to SDL and the alert. The closed-window case has no screen to show, so a plain data-level function is the better shared piece.

On top of that, keep_campaign_result computes the campaign score from the total days. It checks score_qualifies_for_table first, so a result that does not make the ten never touches the file. Then it enters the row under the default name and the lord's name. finish_campaign calls it when either film is closed. run_campaign_congrats_screen and show_victory_screen_core now return false on a closed window, so that exit can trigger it too. The lord index needs clamping into kLordNames, since the config value could be out of range. Another thing to check is that the quit event is still handed on so the program ends.

Tests should pin down the following. A qualifying result lands at the expected place with the default name, and the tenth row gives way. A non-qualifying result leaves the file's bytes unchanged and returns -1. A table in a folder that does not exist returns -1. The game-end test should also confirm that after closing during the closing films, the campaign table's first row carries the lord's label and the score.